Every tape keeps one record per node, and each record currently carries its shape, dtype, name, source location, residual and operand layout. Most nodes lack most of those fields. The node record should shrink so that long tapes use less memory. The stats and diagnostic snapshot output must stay the same.

DynamicNode is being slimmed down. Shape and dtype move to a shared ValueSpec table. Name, source_location, residual and layout move to a NodeExtras side table, and a node reaches it only through a 1-based index, with kNoExtras meaning none. In this file, stats counts residuals by reading node.residual directly. diagnostic_snapshot reads node->source_location and falls back to Py_None when it is empty. Neither field will exist on the record any more, so both spots have to go through the tape. I'll use state.residual_of(node) for the residual count. For the location I'll call state.extras_of(*node), which returns null when the node has no extras.

The edge case to handle is a node with no extras at all. The entry must still receive Py_None. A node that has extras but an empty source_location must also get Py_None. So I check the extras pointer first and then the Ref itself. Any other readers of the moved fields elsewhere probably need the same treatment and still need a look. A test should check several things. The residuals count in stats should match the number of record_residual calls. diagnostic_snapshot should give None for nodes recorded without a location and the string for nodes recorded with one, including on a tape that mixes both.